Our icon loader skips any image a .ico file stores as PNG data. Modern icons often keep their largest (256×256) image as PNG, so today we load a smaller bitmap or nothing at all. Large PNG-stored images should be considered and loaded with their alpha.

Right now ReadDirectory reads each entry's info header and drops anything that isn't a plain uncompressed, bottom-up DIB. PNG entries start with the PNG signature rather than a BITMAPINFOHEADER, so they fail the header checks and vanish. That means the largest-image choice made by Better never sees them. The fix is to spot the PNG signature at the start of an entry's data and mark it as PNG. I read its width and height big-endian at offsets 16 and 20, which is where the IHDR fields sit. I count it as 32-bit so it wins ties. I skip it when either dimension is zero.

When the chosen image is PNG, I decode it with the existing PNG reader instead of the DIB-plus-mask path. I convert its RGBA output to our 32-bit BGRA layout, with the fourth byte as alpha. Reusing TPNGGraphic avoids a second decoder. I also update the header comment. Tests should check that a PNG entry beats a smaller DIB, and that alpha and byte order come through correctly.